The start screen's open button should let the user pick a photo and analyse it, and nothing guarantees that today. Clicking it should show a file dialog titled "Open" whose filters list JPEG images first and then an "All Formats (*.*)" entry. Choosing a file should start analysis of exactly that file. Cancelling should leave the window untouched, with nothing analysed. This is the main way most users begin, so a regression here (wrong title, missing filter, or a cancelled dialog still starting work) must be caught automatically, not found by hand.

The window tests already cover the other entry points. Dropped files open only the first, a drop while busy is ignored, and restarting shows `tbStart` again. Clicking `tbStart` itself has no test. Its job is to ask for a file and pass the choice to the run, which the tests can inspect through `w.run.paths`. The hard part is the modal dialog: `QTest::mouseClick` blocks until it closes, so the test cannot drive it in sequence.

I'll start a `QTimer` before the click. Every 20 ms it looks at `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and records the window title and `nameFilters()`. It then either rejects the dialog or selects the temporary photo and accepts it. `QFileDialog` hides `accept()`, so the call has to go through `QDialog`. This only works if the dialog is a real `QFileDialog` widget and not a native platform dialog, so I need to check how the production code builds it. If it uses a static helper that may fall back to native dialogs, it may need to build the dialog itself or set `DontUseNativeDialog`. That change would go in the window code, not here.

The test clicks twice. First with `choose` false, so the dialog is cancelled, and `run.paths` must still be empty. Then with `choose` true, and `run.paths` must equal exactly the chosen path. Both dialogs must be titled "Open". The filters must number two, starting with "JPEG Images" and then "All Formats (*.*)". I check prefixes because the full JPEG pattern list may change. The photo is an empty file in a `QTemporaryDir`, which is enough to reach the analysis call. I add the `QFileDialog` include and declare the new slot next to the restart test.